Deleting a transcription from the sidebar still goes straight to Firestore and Storage, so it only works online and the sidebar needs its own cloud clients. Deletion should go through the user's local library instead. The transcription should leave the list at once. Its cloud deletions should be queued in order: documents first, then recording objects. A recording shared with another transcription should go only with the last one. If the library cannot record the deletion, nothing should change and the failure should be logged. A transcription already gone from the library should be ignored.

Today the delete path takes a Firestore client, a Storage client and the uid, builds a DeletionPlan from the document's fields, and runs it against the cloud. The tests prove this against the emulators. They sign in a user and upload objects. They use a token source that hands out a stranger's token on one call to provoke a permission error on the MP3. They sign out to make the batch fail. All of it assumes the sidebar holds live cloud clients and performs the work itself, while the rest of the app (the open action, the transcript view, the on-screen sidebar) is moving to read and write through the local library.

I want the sidebar to work like the rest of the app. It gets the library through setLibrary and is called with just a document id. It looks up the transcript's fields in the library itself, so an id the library no longer holds (deleted elsewhere) does nothing. The library removes the summary and, when the recording is no longer referenced, its recording status. In the same step it queues the cloud work as pending writes: document deletes first, then a storage delete per object. Sync can then carry these out later, and the UI reflects the deletion immediately, offline or not.

Putting the ordering and the shared-recording check in the library is better than keeping the sidebar's cloud calls and adding a local update next to them. That would leave two sources of truth and no way to delete offline. Queuing both parts of the deletion also means one local write either records all of it or none of it. That is what "a failed batch deletes nothing" now means.

The edge cases carry over. With two transcriptions sharing a stamp, deleting the first queues only its own document delete, and the status stays. Deleting the second queues its document, the status document, the MP3 and the WAV, in that order. A transcript with only a source path queues its document and that one object, with no MP3. One with no recording fields queues only its document. One whose stamp does not parse (a value like "17000/../x") builds no paths and queues only its document. The old tests about a missing MP3 and a permission error on one object are really about carrying out storage deletes. They no longer belong to this test. Where they should live needs a look.

The fixture moves from CloudTest to a plain test with a TestLibrary. It seeds transcripts with putRemote and seeds the recording status by applying a remote document through applyRemote. Listed transcripts need "createdAt" set, as the other library-based tests do. A small helper flattens pendingWrites into readable strings so the queue order is asserted exactly. The other callers change alongside: the on-screen sidebar test now builds the Sidebar without arguments and sets a library, and the open action and current-doc watcher read from the library too.

The tests should pin down a few things. The exact queue contents and order for the shared-recording sequence, with no sidebar log lines. The queue for the three recordingless cases, an empty summaries list afterwards, and no growth in the queue when a vanished id is deleted again. And a library failing writes to "pending_writes": the transcript stays listed, its status stays, the queue stays empty, and exactly one line starting "[sidebar] delete failed: " is logged. After stopFailing, the same delete succeeds.